mxpconvert can write flat records and JSON Lines, but not HTML. Asking for it by name fails: an output named *.html or *.htm is refused with a message that HTML cannot be written yet. Users want an HTML cookbook that can be read in a browser and printed, with each recipe's schema.org object still in it for machines to read. They should be able to get it with --format html or by naming the output *.html or *.htm. The usage text, help examples, directory naming and exit-status wording should all describe the new format.

Today the format list holds only records and json. set_format rejects anything else, and format_from_name turns a .html or .htm name into an error. The usage prose in kAbout and kAfterOptions describes two formats, the -d naming rule ends with .jsonl, and the help examples show no HTML. Once OutputFormat has kHtml, all of that text is stale. The about paragraph and the naming sentence need ".html with --format~html". The strict exit-status line needs to say that recipes written cut count for HTML as well as JSON, since FileOutcome::cut now covers both. The examples get a "recipes.mxp recipes.html" line, which works through the extension rule and needs no flag.

The simplest way to put each recipe's object in the page is to embed the same JSON the json format writes, in a script element, rather than a second, hand-built encoding. That only holds if the JsonWriter output is valid inside script. So the writer now escapes "<" and the noncharacters. Escaped characters above the BMP must then be written as surrogate pairs. The new begin_string/string_piece methods let long recipe text stream into one string.

A test should check several things. The help text should mention html in the about text, the naming rule and the examples. A *.html or *.htm output should pick HTML rather than fail. --format html should be accepted, and an unknown format should produce the new "records, json or html" message. -d should write NAME.html. JSON strings should carry "<" and U+FFFE as \u escapes, and a supplementary noncharacter as a surrogate pair.